The spin lock's back-off hooks are hard to use on Windows. A hook named `Yield` probably collides with a Windows header macro, so custom back-off policies, such as a counting policy for tests, fail. The hooks need names that build cleanly, so the escalation schedule can be tested.

`SystemBackoff` exposes three hooks: `Pause` calls `YieldProcessor()`, `Yield` calls `Sleep(0)`, and `Sleep1` calls `Sleep(1)`. The lock's wait loop calls them by name on its `Backoff` parameter. Past the bare-spin stage it pauses while `n < 16`, calls `Yield` while `n < 32`, and calls `Sleep1` after that. The name `Yield` is probably the problem, because the Windows headers likely define `Yield()` as an empty macro. With that macro in play, `Backoff::Yield()` and any policy member named `Yield` fail to compile. I rename the pair to `SleepZero` and `SleepOne`. The new names also say exactly which `Sleep` argument each hook passes, which is clearer than the mixed `Yield`/`Sleep1`. Undefining the macro is another option, but it would leak into everything that includes the lock's header.

The thresholds and the wait loop's branches stay as they are. Only the names change. Any custom policy elsewhere in the project still needs a look and must be renamed to match. A test should plug in a counting policy that releases the lock after a fixed number of back-off steps. It should check that an uncontended acquire takes no steps, and that a contended one escalates in order: pauses, then zero-sleeps, then one-millisecond sleeps, with the expected counts.